When an import is refused, the error line quotes keys and values straight from the user's JSON document. A key containing an escape sequence or a bell reaches the terminal raw and acts on it, for example by retitling the window, and a multi-megabyte name is printed in full. Error output should show such characters visibly escaped and shorten huge text, while still naming the offending key and the problem.

Right now `complain` writes the program name and the message to `io.err` exactly as given. Many callers build that message from document content, so whatever bytes the document holds end up on the terminal. I could escape at each call site that quotes a key or value. But `complain` is the one place where all of them end up, so I clean the text there. A helper in the anonymous namespace rewrites every `QChar::Other_Control` character, and the bidirectional embedding, override and isolate code points (U+202A–U+202E, U+2066–U+2069), as `\uXXXX`. That way the reader still sees which character was there. A newline inside a message is also a control character and gets escaped, so messages probably need to stay one line. The trailing `Qt::endl` is still a real newline.

For length, I keep the first 300 and the last 80 characters and join them with " … ". I cut in the middle rather than only at the end because the head carries the key path, such as `hero_names[0]`, and the start of the explanation. A test should import a document whose key holds ESC…BEL and check three things: exit code 5, the escaped form appears, and no control character other than newline reaches stderr. It should also import a 2 MB hero name and check that stderr stays under 1000 characters, still names `hero_names[0]`, and that the save file is unchanged.